Two display problems need fixing in the puzzle editor. On a wide, short board the number bar reaches further down than the window's scroll area, so its last tiles cannot be scrolled into view. Separately, a puzzle file can hold clues from 41 to 48, which a cell may legitimately contain, but the sprite sheet only has number tiles up to 40, so those cells do not draw as numbers. Both should display properly.

Today scrollHeight() takes the larger of 27*H + 120 and 310. It ignores the number bar, whose region ends at 27*n + 51. When the board is wide and short, n can exceed what the board height accounts for, and the bar then runs off the scroll extent. I'll also take the larger of that value and 27*n + 57, which is the bar's bottom line plus the 6 pixels the button column keeps on its right. There is a catch: LayoutPass calls SetScrollExtent inside the resize branch, before the LayoutBarPending step fills in barLength. So for a new board the extent would be computed from a stale length. I'll record that a resize happened, then set the extent after the bar length is known, using a freshly built Layout.

For the clues, the sheet's second digit column currently stops at 40. I'll extend it to 48, the largest clue a cell can hold, and make the sheet 757 tall in place of 591. A kMaxNumber constant will drive three places: the generator's loop, the bounds in ForCell, and the area-cell branch, which becomes AreaCellBase plus up to kMaxNumber. The bar itself still offers only up to 40. Number() probably needs a check to confirm its second-column arithmetic reaches 48. Tests should cover two things: a tall-bar, short-board layout whose extent covers the bar, and ForCell returning tiles for 41..48 in both clue and solve colours.